The service history test checks that the job note shown for an occurrence is the one for its schedule, job and service date. It already rejects a note from another schedule and one from another day. It does not check a note written for a different job on the same schedule and day, so a lookup that ignores the job number could still pass. The test should catch that.

The test seeds ScheduleJobNotes with three rows. One is for windows_ on schedule 5 yesterday. One is for windows_ on schedule 2 today. The last, "the one", is for gutters_ on schedule 2 on the never-done date. Each decoy differs from a real occurrence in exactly one key. Schedule, date and job are the three things a note lookup should match on, and the job has no decoy. If the form matched notes by schedule and date only, nothing here would show it. The fix is one more decoy row: othersJob_ on schedule 2 yesterday, carrying the text "other job".

I'm adding it to the same INSERT. The placeholders and the bound values have to stay in the same order, so othersJob_ and yesterday go just before the gutters_ and neverDone pair. The comment needs updating to list the new decoy. Which occurrence this row sits next to depends on the fixture setup above, and the later expectations probably already assert the notes column per row, so I need to check them. "other job" must not appear anywhere in the grid, and "the one" must still appear only on its gutters row.